Converting a Betti curve into a Python list of (value, count) tuples currently goes ahead at any size. A huge curve can exhaust memory or stall for a long time before anything is reported. The curve should be priced before its list is built and refused up front when it is too large, in line with how the other result conversions behave.

Right now bettiList walks the BettiCurve, appends one py::make_tuple(value, count) per entry to a typed list, and polls for Ctrl-C every kAnswerEveryItems tuples. The poll keeps the build interruptible, but nothing checks up front what the finished list will cost. A big enough curve simply allocates until it fails. The sibling conversions (persistence result, features, Mapper component lists) are now being wrapped so their bytes are priced and the build runs under a guard. This one should match them.

The library already prices a curve's list, so I'll call result_lists::pythonBytes(curve) rather than recomputing tuple sizes here the way persistenceResultToDict does. I'll pass that price and the label "the Betti curve" to convertingFor, and move the existing loop, signal poll included, into the lambda unchanged. I still need to check convertingFor's exact refusal semantics and how it differs from guardedConversion. A test should pin down that an ordinary curve still converts to the same tuples, and that a curve priced over the limit raises an error naming the Betti curve before any list is built.